Batch encryption makes each item's random mask hs^r on its own, one exponentiation per value, even when the public key carries an 8-lane table that can evaluate eight masks in one pass. That leaves most of the available throughput unused on large batches. Batch encryption should use the wide table when the key has one and compute masks for up to eight items together. Results must stay in input order. When values are refused, the reported refusal must still be the lowest refused item's, exactly as on the portable path.

Today encrypt_many hands each index to parallel_map, and encrypt_one draws one mask with random_mask, encodes and bound-checks the value, then multiplies. random_mask works per item, so the key's table8 never gets to share an evaluation across lanes. I want a reusable stage in this header, masked_in_groups, for any operation that multiplies each item by a fresh hs^r. It takes the key, a length, a per-item check returning Outcome<C>, and a finish(C&, mask) that produces Bytes. It runs on top of parallel_map_groups from the pool header, with a group size of IFMA_LANES.

Inside a group, check runs in order and the group stops at its first refusal. Later items in that group are skipped, which is why the reported refusal matches the lowest refused item. Only the items that pass get masks. random_masks8 takes count, so a short final group leaves lanes idle rather than padding them. I wipe the masks once they are used. I considered calling random_mask inside each worker, but that gives up the lane sharing, which is the whole point. Encryption has to split into plaintext_of and ciphertext_of so both paths share the arithmetic. One ordering detail: the portable path draws its mask before the value check, while the grouped path draws masks after the checks.

Grouping also has to keep the pool's fault hook counting items, not groups, so ordered_map gains items and group parameters. Tests should cover these cases: batches whose length is not a multiple of eight, a refusal in the middle of a group and another in a later group, and result order matching the portable path.